Two device tests each define their own local do-nothing subclass of DeviceInterface, with the same constructor and the same three empty overrides. The stub is duplicated, and every new test that needs an inert interface would copy it again. Tests should share one inert interface instead.

Right now TheBaseOperationsDoNothingAndSucceed declares a local class Minimal, and the ParameterManager test ResetForgetsTheRecordAndClearKeepsIt declares a local class Idle. The two are identical. Each one passes an empty list and nullptr to the DeviceInterface constructor, returns a default kest::Value from command and setValue, and does nothing in poll. The only reason they exist is that DeviceInterface has pure virtuals, so a test cannot build one directly. Defining the stub inside each test function is what causes the duplication.

I'll move the stub into a shared test-support header that both test files include. I'll call the class IdleInterface and keep the same constructor and the same empty overrides, so neither test changes behaviour. Only the declaration changes in each test body; the variable names minimal and idle stay. A plain class in a header is enough, because nothing here needs configuration. The new header has to be reachable from both test sources, and the test build setup probably needs a check for that. The existing assertions, such as attach succeeding on the base class and reset/clear on the manager, should keep passing unchanged.